The box's server answers every request whatever name the browser used to reach it. A page served under some other domain that resolves to the box can therefore drive sign-on, sessions and runtime calls. Only the box's own names should be served: address literals, localhost, the machine's name (also with ".local"), and any names listed in HOSTNAMES.DAT. Any other name should get a short error page and have no effect at all. Separately, a site copied onto the box, or left from an upgrade, can look newer than the project and is then never compiled. Such a site should be compiled anyway.

The server tests check sign-on, sessions and freshness, but nothing looks at the Host header. The server serves whatever name it is given. I want the server-road tests to fix the rule before I write it, and the interface program should follow the same rule. Freshness today is decided only by comparing the time of the site's .TVS with the time of the project file in af_. The site compiles when it is older, and equal times need nothing.

For the host rule I weighed two other approaches: a configured allowlist alone, or comparing against the client's address. Neither covers the ordinary cases without setup. A bare address, localhost and the machine's own name always have to work, so those are built in, and HOSTNAMES.DAT adds any further names. The comparison ignores case, the port and one trailing dot. A port has to be numeric, so "localhost:http" is refused and the page shows "localhost". An IPv6 literal counts only in brackets. "[evil.example]" and an unterminated "[::1" are refused, and the page shows them as written. "192.168.1.5.evil.example" must not pass as an address, and "localhost.local" and "x" plus the machine name must not pass either. An empty or missing Host is served, since old clients send none. The names file is read the way a person writes it: comment lines, CRLF endings, blank lines, surrounding spaces, and a trailing dot on an entry all have to be handled. The comment text itself must never become a name. The rejected name goes onto the error page escaped for HTML, and the page carries a Content-Security-Policy of default-src 'none'.

The test needs care. The refusal has to happen before anything else runs, so for a refused name I compare the site folder listing before and after: no session file and no SIGNONFAILS.DAT entry. I also check that the trial runtime recorded no call. A failed sign-on with FREEIPS=(ALL) is the probe, because when served it both counts an attempt and makes a session. That lets a served case show the start page "Wohnen", exactly one session file and some runtime call. To keep one runtime for all cases, I clear session files, the fails file and the recorded calls before each case. I get the machine name from gethostname and add its ".local" and mixed-case port variants at run time. This needs iterator for std::begin and std::end.

For freshness, the cause of the problem is that times alone cannot tell a freshly copied site from a compiled one. I rely on a per-site compile record that describes the project it was compiled against. A site without a record compiles whatever the times. The record also lets project changes force a compile, and the sheetmaker end-to-end tests cover that, not these.

This changes the existing Freshness cases. Each now removes the record first and writes one through a RecordCompile helper when the case is recorded. The helper uses WriteCompileRecord, CompileRecordPath and ProjectRecordText over RuntimeDir() plus ABLKRN.CFG, so the test needs the boxfiles and compilerecord headers. Two new unrecorded rows, one with the site newer and one with equal times, must still compile. The "*" site also gets a record, so its compile is still due to the times.

The interface program should refuse foreign names the same way, with no command run and no runtime call. Its tests need their own cases for that.